Clicking on the load graph should select the load whose band contains the clicked point. Today nothing pins down what picking does at a band's exact edges, where two loads meet, beside or above the whole stack, on an empty list, or when a coordinate or a running sum is NaN or infinite. Picking must never return a position past the last load, because a wrong index would select or edit the wrong load. The wanted behaviour: return the band that holds the point, and return 0 whenever no band does.

PickLoad takes a graph point and returns a 1-based load position, with 0 meaning none. As I understand it, each load's ordinate is stacked on the ones before it, and a point belongs to the load whose strip runs from the running sum below it to the sum that includes it. What concerns me is the walk itself. If the point is above the top sum, or a sum is NaN so that no comparison succeeds, a loop that only stops on a hit may run past the last load. I want the contract pinned by a test before anything else relies on it.

For the bounds I use the existing two overlapping loads. The diagram reads 10 over 0..5 and 10..15, 20 over 5..10, and 20 at x = 10 where both count. At x = 7 the first strip is (0, 10] and the second is (10, 20]. So y = 1e-9 and y = 10 give 1, while 10.001 and 20 give 2. Zero, negative values and 20.5 give 0. The lower edge is open and the upper edge is closed, so a point on the baseline belongs to no load. At x = 12 only the second load is present, and at x = 10 both loads count, so y = 15 falls in the second strip. At x = 30 nothing lies under the point. A NaN x, a NaN y and an infinite y should all give 0, and so should an empty list.

The harder cases are the sums. I build three loads of equal length over 0..1 through a small lambda. If the first weight is NaN, every running sum after it is NaN, and those strips should hold no point; the answer is 0 rather than some index produced by failed comparisons. With an infinite weight, the band of the finite first load must still pick y = 3. Above it, y = 200 should give 0, probably because an infinite weight is skipped, as the drawing pass already does. Two weights of 8e307 sum to 1.6e308, and the third takes the sum to infinity. So y = 1e300 lands in strip 1, and y = 1.7e308 lands in strip 3, the strip that now reaches infinity. That case shows overflow leaves the last strip open-ended instead of dropping it.

I could compare sums with a tolerance or reject non-finite input early in the caller. But the drawing already tolerates such weights, so picking should answer consistently on its own. Everything above is exact double arithmetic, so EXPECT_EQ on the index fits.

One tidy-up goes with this. The file now uses quiet NaN and infinity in several places, so I hoist them into namespace constants, kNaN and kInf, and use them in the existing curve test as well. The file's header comment should also mention picking. PickLoad itself may need a look to make sure it meets this contract.